The map picture export check still uses POSIX stat directly, so this part of the map view will not build where those headers are missing, even as the rest of the scenario code moves off them. The rule must stay the same: an existing non-regular target is refused.

Right now CheckOutput resolves links on the output path and calls ::stat. It throws "is not a regular file" only when stat succeeds and S_ISREG is false. A missing file, or any stat failure, lets the save go ahead. I want to route this through the project's platform layer, as the backup listing and input-file code now do. Then sys/stat.h can go, and the check works wherever that layer builds. The platform call reports a missing path as success with Kind Missing, not as an error. So I have to exclude Missing explicitly as well as Regular, or a fresh output name would be refused. On any other error it does not throw, which keeps the old behaviour.

Tests should pin down four cases. A new name passes. An existing regular file passes. A directory, or a link resolving to one, is refused with the same message. The .png/.svg suffix rule is untouched.